The test sample that builds an LCF database and maps describes everything with bare numbers. Chunk ids like 0x0B or 0x1F, command codes like 10, move codes like 1, 11 and 32, page move types like 1 and 6, and the "LcfDataBase" signature are all literals. The sample also keeps its own enum of event command codes, which duplicates what the reader knows. It is hard to see which field each value fills, and the sample can silently drift from the reader. The sample should use the shared named LCF schema for every chunk id, command code and enumerated value, and produce the same bytes.

Right now the sample's Database() writes each chunk with a raw hex id. Actors use 0x01, 0x03, 0x04 and 0x0F. System uses ids from 0x0B to 0x64, and the top-level database uses 0x0B through 0x20. The sample also declares a private enum `Code` with values such as kChangeFace = 10130, kBattle = 10710 and kBattleBackground = 13210. It closes command lists with a bare 10. Map1 and Map2 pass 1 and 6 as page move types and use raw move codes. A reader can't tell that 0x1D is the battle-commands chunk or that Int(0x11, 1) on a terrain means "frame background" without checking the format notes.

The reader side and the test checker now include Schema.h and refer to names under `lcf::chunk::…` and to signature constants. So the sample should take its numbers from the same place. If the sample and the reader disagree on an id, a test could pass or fail for the wrong reason. Sharing one source of truth gets rid of that risk. The sample's private enum was a second copy of command codes, so I'm dropping it and writing `using namespace lcf;` at namespace scope. That brings in the command codes, `chunk`, `value`, `Header`, `Array` and the signature constant. It also makes the function-local `using lcf::Array` redundant.

Some names change meaning slightly because the shared schema names differ from the local ones. kBattle becomes kEnemyEncounter, kParallax becomes kChangeParallax, kBattleBackground becomes kChangeBattleBackground, kSystemGraphics becomes kChangeSystemGraphics, kChangeVehicle becomes kChangeVehicleGraphic, and kSystemMusic and kSystemSound gain a "Change" prefix. I have to make sure each schema constant has the same numeric value as the literal it replaces. Otherwise the test fixture changes under the tests that count references. The same check applies to kEnd against 10, kMoveRight against 1, kMoveForward against 11, kMoveSwitchOn against 32, value::EventPage::kMoveRandom and kMoveCustom against 1 and 6, value::Terrain::kBackgroundFrame against 1, value::BattlerAnimationPose::kCharacter against 0 and kBattleAnimation against 1, and kDatabaseSignature against "LcfDataBase".

For readability I'll alias namespaces locally: actor, terrain, timing, sys, common, battler, pose, weapon, database. The long chained builders would get unwieldy with fully qualified names. I'll also pull nested arrays, troop pages and animation timings out into named locals before using them, instead of building them inline. I'm not replacing every literal. Values like the character index 0, the terrain kBackgroundB flag 1, kShowFrame 1, kLarge 1 and the common-event trigger 5 stay as numbers. They are plain data values or flags, not enum codes, except that the trigger may deserve a name later if the schema has one.

One edge case is name collision. With `using namespace lcf` in `sample`, any unqualified name like `Array`, `Chunks`, `Header` or `MoveRoute` now resolves through lcf as well. I need to check there's no ambiguity with helpers the sample defines itself. The namespace alias `sys` also must not clash with anything in the included headers. `Header` was previously called as lcf::Header and now resolves unqualified, which should be the same function.

Other files move in step. The generator helpers switch to chunk names, the reader uses chunk::Database and per-type constants, and the checker uses the signatures. As a test, I expect the existing reference-scanning tests over Database(), Map1() and Map2() to keep passing unchanged. It would be good to pin the bytes: either compare the output against the literal-built form once, or assert known reference counts and names. That way, a mistyped constant such as the wrong move code or page type is caught rather than quietly changing what the fixture exercises.